The coordinate readout only shows raw window pixels as the mouse moves over the diagram. Once the width and height have been calibrated, the user also wants to see the chart values under the cursor, so points can be read off without working them out by hand.

Right now trackMouse writes only the pixel readout through pointReadout, and drawing the magnifier is its other job. The calibration state is just numbers: originX/originY, spanWidth/spanHeight and the two references. Those numbers hold defaults as soon as a diagram loads, with spans equal to the picture size and references at zero, so I can't infer "calibrated" from them. I'm adding explicit widthCalibrated and heightCalibrated flags in this header. clickWidth and clickHeight set them. resetCalibration clears them, and so does loadDiagram, so a newly opened picture doesn't keep the old state. trackMouse shows the chart position only when both flags are 1.

The conversion goes into chartPositionText. It scales x by widthReference/spanWidth from originX, and y by heightReference/spanHeight measured upward from originY, because screen y grows downward. Each value is formatted fixed with 4 decimals in the "x: …   y: …" form. Because it's a plain function of globals, a test can set origin, spans and references and check the exact string. A test should also check that nothing is shown until both ends have been clicked, and that loading a diagram or resetting clears the flags. A span of zero from clicking on the origin itself still needs a look.